Today, dropping an item onto the chart raises DragDrop while the window system's drag is still in progress, so anything that handler opens, such as a window or dialog, opens inside the drag. Drags coming from other programs are also accepted, but only the program's own drags should be.

Right now Plexaro::dropEvent accepts the proposed action and emits DragDrop directly, from inside the Drop event. Whatever a slot opens, such as a window or a message box, therefore runs while the platform's drag loop is still active. The Application currently relies on an X11DropHold to cope with drops from other programs' windows, which arrive as sent events. I want DragDrop raised only after the drop has ended, as input of its own. That means wrapping the emit in Application::RunAsInputLater with the chart as context. I use a timer rather than a queued call because timers never run inside work that is under way. The command also passes through the around-input step, and TakeOffQueuedInput can drop it unrun.

With foreign drags refused in Application::notify, the header comments on the class and on DragDrop need to say that drops are taken only from this program's windows and that the signal is deferred. The old test, which fed synthetic drag-enter and drop events, now counts as another program's drag. It should pin down that both events are refused whatever the MIME data, and that nothing is raised even after processEvents. This program's own drags need a real display, so they are probably best covered by a separate test.